When the display server is slow to answer, opening the Display page freezes the whole settings window until the answer comes. Reading the displays should never hold the interface. The page should open at once and say that it is reading the displays. It should not claim that no displays are detected while it waits. When the reading arrives, it should show the connected outputs as usual. This matters because a sluggish or stuck compositor should not make the rest of the settings program unusable. A test should hold the reading open and check all of this.

As far as I can tell, the Display pane gets its connected outputs by asking the installed display backend for a snapshot while the pane is built. That happens on the interface thread. If the backend's snapshot() blocks, the rebuild blocks, and nothing else on the page can draw or take input. The cause is where the reading happens, not how long it takes. So the fix is to move the snapshot call to a worker and let the pane open in a reading state.

The other panes point the same way. The accounts tests expect a large store to be read on a worker, with a reading flag and a bounded list shown when it arrives. The accounts page seems to decide by size against a limit. There is no size I can judge for a display server before asking it, so I'd rather always read the snapshot off the interface thread. A time limit on the interface thread would still freeze the window for that long.

For the test, I want a backend I control: one that wraps the real installed backend and withholds snapshot() until the test releases it. It also records which threads asked. A timed delay would make the test flaky, so a condition variable gives a deterministic hold. One edge matters: if the pane still asks on the interface thread, a held reply would hang the whole test run. So the wrapper answers that thread at once, and the assertion that no call came from it fails cleanly instead. config() passes straight through unheld. The test is about the snapshot, and I don't want to stall unrelated calls. Teardown also needs care: the worker may still be waiting, so the cleanup releases the hold before uninstalling the backend. That way no thread is left parked on a wrapper that is going away.

The test then pins down several things. After the pane is rebuilt and the loop has turned once, the interface thread has not asked, and connected_outputs() is empty. The page text includes "Reading the displays…" and does not include "No displays detected on this device." I also save a frame of the reading state so the look can be checked. After release and a settle, the pane should list the two outputs the test device provides, and the interface thread still should not have asked. That catches a pane that re-reads synchronously once the worker finishes.

Beyond the test, the pane needs the worker, a reading state and the new wording. It also needs a way to deliver the snapshot back to the interface thread on a later turn. The empty-state message has to wait until a reading has actually come back empty. I still need to check whether other callers of the backend during pane construction would reintroduce a blocking call.